Opening the player pads page makes the launcher ask the game for its controllers while the UI thread waits, for up to five seconds when the game hangs. The page should open at once and the query should run in the background. Leaving the page or quitting must be able to end a running query, game tree included, without waiting for the time limit.

Today ask_game_for_devices launches the game with "--list-devices" and the controls file, captures its output, and waits at most limit_ms (kDeviceQueryLimitMs, 5000) before ending the game's whole tree. PlayersScreen::refresh_devices calls it directly, so the UI thread blocks for that long. I am moving the call onto a query thread owned by the screen. That thread then needs a way to be cut short. Otherwise stop() at teardown, which joins the thread, could still hang for up to the full limit. Killing the thread from outside is not an option. The child process is what must end, and run_capture already knows how to end the tree on timeout. So I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr, and passing it through to run_capture. Existing callers keep their behaviour.

When the flag turns true, the tree ends at once and the answer counts as timed out. Callers then treat it like any failed query rather than a new outcome. The header comment that promised the UI thread is never held longer is no longer accurate, so I am rewording it to speak of the query. The header also needs <atomic>. run_capture has to accept and poll the flag, and I still need to check that. A test should pin down two things: a stop set mid-run returns well before limit_ms with timed_out set, and a null stop behaves as before.